The game state keeps whether the dragon is dead, whether the player is dead and whether the player quit as plain bools. Functions take several of these side by side, so two can be swapped in a call without the compiler noticing. Such mix-ups should fail to build.

In this file, chooseEnding and showHomecomingEnding take the dragon's death as a bare bool. chooseEnding also takes scepterOfWar as a bool next to it, so a caller that swaps the two still compiles. Elsewhere, dragonEncounter and movePlayer take dragonKilled and playerDead together, which invites the same slip. I am giving each flag in GameState its own type, built on a shared template. It reads as a bool, is assigned from one, and can only be constructed from one explicitly. Plain enums or an ordinary struct would make every `if (dragonKilled)` and every `dragonKilled = true` noisier. Here the bodies stay the same because the conversion to bool does the reading.

In this file only the two signatures change to DragonKilled. The ranking logic and the call into chooseEnding stay as they are. The header declaration has to match. Every other function that passes these flags, including look, showOrbVision, movePlayer, dragonEncounter and attackDragon, needs the same treatment. The tests now wrap their raw bool with DragonKilled{...}, and that is the point to check: a bare bool no longer converts implicitly. The existing homecoming cases should still choose the same endings.